Copying a block of channel-grid cells hands spreadsheets the cells exactly as the grid shows them. Frequencies come with group separators and trailing zeros ("461.025,000"), and bandwidths come with units ("12.5 KHz"), so spreadsheets read them as text instead of numbers. Copied frequencies and bandwidths should paste as plain numbers in the user's decimal mark.

Today CopyCellBlock joins each row's raw grid.Cell text with tabs and ends every line with CR LF. Whatever formatting the grid displays goes to the clipboard unchanged. To fix this, the function needs the user's number format, so its signature gains a NumberFormat parameter. Every caller then has to pass one, and the callers still need a look. Each cell gets trimmed first, and a blank cell is returned exactly as it was, spaces included. In the bandwidth column, IsWideBandwidthText decides between "25" and "12.5". That means any unrecognised text, even "x", copies as 12.5. Every other cell goes through ReadMHz with the format. If it reads, I rebuild it from whole and millionths in Hz, with no groups, the format's decimal separator and trailing zeros dropped. If it does not read, the text passes through unchanged.

I rebuild the number myself rather than reformatting it through the format. That way the copy never carries group separators, and the result stays exact to a millionth of a MHz. Tests should cover a European-style format giving "461,025" and "12,5", and a small value giving "0.000001". They should also cover "450.000,000" copying as "450", "462.5x" and blank cells passing through unchanged, and a copy pasting back as the same channels.